Headers across the project are included by bare file name, e.g. "LogDatabase.h" or "TempLogbook.h". That hides which part of the tree each one lives in and depends on long include-path lists. Includes should name their location from the project root, so a reader can find a header and its layer at a glance.

This test file opens logbooks that cannot be trusted. It pulls in Jet4TestSupport, LogDatabase, LogSnapshot, LogbookEngine, MdbLoader, TempLogbook and TestPlatform by bare name. That works only because every one of those folders is on the include path. The other files that change alongside it show the layout I am moving to: logbook/ for the engine, loader and snapshot, logbook/jet for LogDatabase, tests/support for TempLogbook and TestPlatform, and tests/tools for Jet4TestSupport. I rewrite each include with its root-relative path and keep them sorted alphabetically, as every file beside it but one now does. Nothing in the test body changes.

The build probably needs to give the project root as an include directory. The per-folder entries can then go, but that still needs a look. The check is simple: the file compiles and its open-failure tests still pass unchanged. A duplicate header name in two folders would now resolve unambiguously.